Recovery mishandles a replace journal's list that ends in a commit mark whose proof or count does not match. Zeros a crash left at the end, or a mark a rollback cleared, should mean "roll back to the kept originals". Today a fully readable but unproven mark is called unreadable. Only a proven mark should keep the new archives.

In ReadList, when the length field equals kCommitMark, I read proof and count and fold everything into one flag: both reads succeed, proof equals kCommitProof and count equals archives.size(). If that fails, I fall back on list.EndedEarly() to choose between Open and Unreadable. The trouble is that when both reads succeed but the values are wrong, such as a zero proof or a count that disagrees with the records, the list has not ended early. So the result is Unreadable when it should be Open. Unreadable probably keeps recovery from rolling back cleanly.

I'll separate the two failures. A read failure keeps the old EndedEarly split. A complete mark that fails the proof or count check becomes Open, which means roll back. Only the proven mark returns Ended. A test should cover three cases that all restore the old archive and leave nothing behind: a bare mark, a zero proof, and "DONE" with the wrong count. It should also check that a proven mark with the right count keeps the new archive.